Under some desktops' key schemes, Ctrl+G does nothing in our document window. Qt's standard bindings differ by desktop, and one of them can give a Find item a key that Group already uses. A key that two menu items share triggers neither, so users lose grouping, and possibly other keys, without any warning. Every menu item should own its keys alone on the default, GNOME and KDE schemes, and Ctrl+G should always group. Selecting objects should also stay an undoable, named step that never marks a saved document as edited.

Today each menu item's Shortcut holds one flat list of keys. A standard key becomes every binding that QKeySequence::keyBindings returns for the current platform, and our own sequences go into the same list. Nothing checks that two items end up with the same sequence. On the default scheme that happens to work. But the platform theme decides what FindNext, FindPrevious and the other standard keys expand to, and some desktops probably bind Find Next or Find Previous to Ctrl+G. Then Find Next and Group both claim Ctrl+G, Qt treats the shortcut as ambiguous, and pressing it does nothing at all.

I could hard-code a different key for each desktop, but that means guessing at every theme. Instead I want Shortcut to keep the standard key apart from the item's own sequences. Resolution can then happen over the whole menu tree at once. An item's own sequences always stay. A standard binding that another item names as its own, or that an earlier item has already taken, is dropped. Find Next and Find Previous get F3 and Shift+F3 as their own keys, so they keep a working key even when their standard binding is given up to Group. Zoom In already pairs a standard key with Ctrl+Equal, and it needs the new two-argument form. For the resolution I need a walk over every item with its path of titles, so that any collision can be reported by menu path.

There are a few edge cases. Submenus such as Edit > Find have to be walked recursively, and separators with empty titles must be skipped. A standard key can expand to several bindings, and only the ones that collide should go. Copy must still resolve to the platform's first Copy binding, so standard keys are not simply thrown away.

The test should walk the real menu bar the window builds, not the spec, and record each QKeySequence's owner by item text. It should fail on any second owner, naming both items and XDG_CURRENT_DESKTOP. It should also assert that Ctrl+G belongs to "Group" and that the first Copy binding is present. Because the clash only appears under other desktops, the same test binary has to run again under GNOME's and KDE's schemes, and that needs entries in tests/app/desktop/CMakeLists.txt. A behavioural check belongs with it: draw two rectangles, press Ctrl+A then Ctrl+G, and confirm both objects share a non-empty groupID.

While I am touching select-all, I want a second test to pin down how selection interacts with the saved state. After documentWasSaved, clicking empty canvas and pressing Ctrl+A selects both objects. The document must still report itself unedited, and the undo name must be "Selection Change". Undoing that step empties the selection and still leaves the document clean, while a real change such as grouping does mark it edited. I still need to check whether the current selection code already meets this or needs its own fix.